The grid's in-place editors do not all end an edit on a key the same way. The button and the check box each carry their own key handling, and the rest call a free helper. Every editor kind should follow one key rule that the grid's edit session owns, so that Escape, Enter, the arrows, Tab, the page keys and End behave alike and are kept in one place.

The date picker and date-time picker hand their key-down to the free EndKeyDown(FGrid, Key, Shift) and fall back to the base control's KeyDown when it declines. TGridButton and TGridCheckBox skip that helper and hard-code their own branches. The button finishes with Store on an arrow, cancels and resends Escape to the grid. The check box stores on Enter, the page keys and the arrows, passes no key for Left and Right, and restores its caption on Escape. Because of this split the rule is documented once but applied in several ways.

I'll move the rule onto the session as EditorKeyDown(editor, Key, Shift). Passing the editor itself lets the session ask its virtuals. That needs two new ones: MovesOn, so the check box's Left and Right end the edit without moving the cursor, and HasCaret, so End ends the edit on kinds that have no caret. In this file each picker only swaps the call and keeps the same fallback, and the date-time picker's FGrid null check stays. The button and check box will need HandlesKey overrides. Tests should pin that Escape restores the text and reaches the grid, that check-box Left and Right do not move the cursor, and that picker keys outside the rule still reach the base control.